When the game starts, no game-specific login and technical-settings menus are in place. The environment carries only the toolbox's generic menu manager. Because of that, the first-start flag on new profiles and the game's routing to StartGame or StartMenu never take effect. The game's startup should install its own menu manager before the first menu opens.

Right now the game's Startup overrides OpenFirstMenu, not CreateEnvironment. That function asks the current Environment for its CommonMenuManager and calls OpenLoginMenu on it. Whatever manager the toolbox's CreateEnvironment installs is the one that gets used. That is probably the generic one, which builds the plain UI::LoginMenu from the layout files and knows nothing of the Corvelle profile flag or the game's tasks. The game already has its own CommonMenuManager with LoginMenu and TechnicalSettings subclasses, which the new flow tests exercise, but nothing installs it at runtime.

I'll override CreateEnvironment. It first calls the toolbox base so the environment and desktop exist, then replaces the manager with SetCommonMenuManager(std::make_unique<CommonMenuManager>()). The override has to come after the base call, because Environment::Current() must already exist. Swapping the manager inside OpenFirstMenu would be too late for anything created in between.

Unqualified, the name CommonMenuManager inside the game's namespace should resolve to the game's class, which is why I'm adding its header. I still need to check that the base Startup::CreateEnvironment is virtual and that this class's header declares the override. A test should pin that, after startup, the environment's manager is the game's type.